Mailing a large file needs far more memory than it should and is slower than it needs to be. With -mime, the whole body is read into one buffer, scanned once to size the encoding, then encoded into a second buffer, so both sit in memory together. Plain bodies are read in one piece and then scanned again for a NUL. I want large files, plain or -mime, to send with memory use close to the final message text and with fewer passes over cold memory. The output must stay byte-for-byte the same, and read failures must still be reported.

Today MessageText owns a plain heap array. read_plain_body allocates header plus size plus one, reads the whole file with a single platform_read_exactly call, and then runs memchr over the entire body to find the first NUL. By then most of those bytes have left the cache. read_encoded_body is worse. It allocates size plus one for the raw body and reads all of it. Then join_body walks it once with qp_encoded_length to get the exact size, allocates the text, and walks it again to encode. At the peak the raw body and an encoded text of up to about three times its size are both resident.

The exact-size allocation is what forces the body to be whole in memory, because the encoded length is only known after every byte has been seen. I see two ways out. One is to grow the text as I go, but each regrow copies and touches memory twice. The other is to reserve room for the worst case up front. That is only acceptable if untouched pages cost nothing. So I will put the text in a LargeBuffer from platform_reserve_large, whose pages cost memory only once written. MessageText releases it in its destructor, and send_message hands buffer.data to smtp_finish_message. For the worst case I add qp_encoded_length_bound. Each byte grows the line by at most three characters, and a soft break needs more than kSoftBreakAfter of them, so there is at most one break per (kSoftBreakAfter + 1) / 3 bytes. The bound is three times size plus kSoftBreakLength for each of those spans. It returns 0 when size exceeds a quarter of the 64-bit range, so the caller can refuse rather than overflow.

With the room reserved, the mime path reads the file in kReadBlockBytes blocks of 256 KiB into one small scratch block and encodes each block straight into the text at the running offset. line_length carries across calls, so soft breaks land exactly where a single encode would put them. The plain path reads blocks directly into the text and runs memchr on each block while it is still warm. Once a NUL is found it stops searching but keeps reading to the end. A shared start_text copies the header and sets the length, and finish_text adds the body count and writes the NUL. join_body uses them too, keeping its exact sizing through qp_encoded_length.

Edge cases. A file whose reported size exceeds its content, like a sysfs file that claims 4096 bytes and ends after a few, must still fail inside platform_read_exactly in both modes and not send a short message. An empty body skips the loops and leaves only the header and the NUL, which is why the reserve accepts a small capacity. A NUL beyond the first block must still end the text there, and the offset has to be computed from the body start, not the block start. In mime mode a failed scratch allocation is just a refusal.

The platform layer needs platform_reserve_large and platform_release_large, with a release that empties the struct. The quoted-printable header gains the bound declaration. Other callers of the old allocate helper, if any, probably need a look.

Tests should pin down several things. The bound is at least the per-byte encoded length for random bodies, and a body made entirely of triples hits it exactly at sizes around the 24-byte boundary. A large buffer holds every requested byte at odd sizes past a huge page, and an impossible size is refused with data left null. A plain body with a NUL beyond 256 KiB is cut there. A mime body of 600 KiB matches the reference encoding. The short sysfs read is a read failure in both modes with no connection made.